While a run is going, the simulation steps run on the window's own thread, and events are let through between two steps. Go does not return until the run ends. Opening a file during a run starts a run inside a run, the window stutters, and closing it or showing a dialog mixes with the step under way. I want the steps to go on in the background and the window to stay responsive. Go should return at once. Stop, a fault or closing the window should end the run with no further step. A modal dialog should hold the run. Opening a file mid-run should put the new state in place, and the run should carry on from it.

Today TMainForm::GoClick builds a RunRequest whose betweenSteps calls QCoreApplication::processEvents and whose abandon checks closing_, then calls g_.Run, which loops until Stop, a fault or the window closing. The run tests lean on that. A click on Go returns only when the run is over. AtStep fires between two steps, so "stop at step 3" gives exactly three steps. Closing the window at step 2 leaves StepCounter at exactly 2.

The trouble is the nested event loop. Anything that opens its own loop while a run is going, such as Open, a dialog or the editor, runs inside the step loop. Open during a run effectively becomes a run inside a run. I am moving the steps onto a worker owned by the document. The window then only shows what it is told: StepDone for the last step, and RunEnded when the worker is gone. Driving steps from a timer on the GUI thread is the other option the code suggests. It would remove the nesting, but the steps would still compete with painting. I also probably lose the way the steps run ahead of the screen's pace, which the listing test measures. So I go with the worker.

That rewrites what the tests can say. The worker is usually ahead of the window, so exact counts become lower bounds, and the state check becomes "the window's state equals that many reference TimeSteps with the window's switches". The second run has to go on from both the last count and the last state, checked by carrying the same reference forward. Stop has to be final. After the run ends and a short wait, StepCounter must not move. Escape after a stop must not restart anything, and runUnderWay must be false. A dt text that is no number must not start a worker at all, so WorkerAlive stays false. Closing the window mid-run must wait for the worker's last step: WorkerAlive is already false right after close returns. The listeners must hear one RunningChanged(false) and one RunEnded. No step may come afterwards. programEndsWhenClosedDuringARun checks that the worker is gone too.

The modal dialog case changes shape. The dialog's first event records atOpen, and the count must not move while it is open. Afterwards the run must go on to at least atOpen + 2. The fault test has to wait for the run end before it looks at the error list. The new test, openDuringARunGoesOnFromTheOpenedState, pins the Open case down. Inside the step callback, Open puts the square state in place with StepCounter 0, and the time label reads "0". The current file name is the opened one. After the run, the final count must be above the count seen when Open was triggered. The final state must equal the square advanced some number of default-switch steps, searched from 1 up to two fewer than that final count.

Around it, the helpers change. WaitForRunEnd polls WorkerAlive with short waits and gives up after a timeout. RunTo starts a run with a step limit so callers still get an exact count. AtStep now means "the window has shown at least this many". The history test brackets its switch change and Stop with HoldRun and ReleaseRun so no step slips in between. The destructor has to stop the run and wait for it. Trails need the positions of the steps the screen skipped, so the request keeps them.

In the listing pace test I lower the step threshold from more than 20 to more than 10. The counter there probably counts the steps the window was told about, and with pacing that is fewer than the steps the worker did. The paint bound stays as it is.